Every record the scanner decodes gets its description text, and any date or time-point value, written out fresh. This happens even though a meter sends the same descriptions and often the same dates telegram after telegram. Plain integer values are also formatted as text first and only then matched against the shared "0"–"9999" texts. Long scans therefore build up many identical copies and do needless formatting work. Repeated descriptions and dates should be shared rather than copied, and small integers should be shared without being formatted first. Every decoded text must stay exactly as it is today.

Today `setDescription` in the value decoder has two paths. When a record has at most one text part, it takes that part, or a null string, directly. Otherwise it appends every part to the `TextWriter` and finishes it into `Desc_Type_Data`, so each record gets a new string. Time points and dates go through `appendTimePoint` or `appendDateOrDateTime` every time. For numbers, `appendRecordValue` writes the digits, and only afterwards does `staticSmallInteger` check the written text. If it is a plain decimal integer from 0 to 9999, it swaps in the shared text and discards what was written.

The cost comes from repetition. One meter's records keep the same VIF, data field and VIFE chain from telegram to telegram, so the joined description is the same text each time. Dates also repeat while the clock or due date stays the same. Writing them again each time adds the same characters to the writer's storage over and over.

I will keep these texts in a process-wide store and key each one on the inputs that produce it, not on the finished text. Keying on the output would mean writing the text first just to look it up, and the cost I want to avoid is exactly that writing. The description key holds the VIF, the data field and every byte of `scratch.App_Vife_Val`. The data field belongs in it because time-point descriptions depend on it. The date key holds the value kind, the data field and the first six data bytes. I still need to confirm that no date or time-point format reads past six bytes; if one does, two different dates could share a key. Each key also carries a kind number so the families cannot collide: 1 for descriptions, 2 for time points, 3 for dates. The record parser will use 16 for its hex lists, leaving everything below 16 to the decoder. On a miss, `finishKept` writes the text once and stores it, and on a hit the record takes the kept `QString`. The single-part description path is left untouched, since it already shares its text.

There are a few edge cases. If a date or time point produces an empty text, I must not keep it. The record then falls through to the number path as before, so a cached empty string can never hide the numeric fallback. For numbers, I check the value before formatting it. If it is an integer with no power of ten and lies between 0 and `kLargestStaticInteger`, I take `staticInteger` directly. Negative, larger or scaled values still go through `appendRecordValue`, and the existing `staticSmallInteger` check still covers whatever text that produces. The direct path only holds if `appendRecordValue` writes such integers as plain decimal with no padding or sign, so I should look at it to confirm.

Alongside this, the static texts gain `kLargestStaticInteger` (9999) and `staticInteger(int)`, and the integer table is sized from that constant so the two cannot drift apart. The record parser's `setDollarHexList` keeps its lists of more than one byte under kind 16, because a meter's records repeat those too. Both files need to include the new kept-texts header.

The tests should check that `staticInteger(n)` equals `QString::number(n)` across the range, including 0 and 9999. Decoding the same record twice should give identical description and date texts. Changing only the data field, one VIFE byte or one date byte should change the key and give a different text where the output really differs. A date that produces no text should still show its numeric value. Above all, every decoded text should match what the current code produces.